The benchmark suite measures the stability curve only on a large synthetic body (a million triangles). It says nothing about what the equilibrium searches cost on the sample ships that users actually open: the Wigley hull and the barge. It also does not show how much each heel costs when the ship's openings are included, since their immersion heels need further equilibria. I want a benchmark that runs the GZ curves of every loading condition of each sample ship, with and without openings, on one thread. It should report heels and evaluations per heel, so changes to the search can be judged on real ships.

The existing BM_StabilityCurve times one curve on a 1M-triangle synthetic body. It reports evaluations per iteration, read from CShipModel::EvaluationCount. That body is useful for raw throughput, but it is nothing like the samples. The search cost that matters now is the number of hull evaluations per heel. That number depends on where each heel's search starts and on how quickly the trim equilibrium converges. I am changing exactly that: seeding each heel from the nearest heel already found, and passing the properties out of FindTrimEquilibrium so they are not evaluated once more. I need a measurement on the ships as drawn.

The new BM_SampleStabilityCurve takes two arguments. The first picks the ship: 0 is wigley.nav and 1 is barge.nav, both under BRELUND_SOURCE_DIR/samples. The second says whether the conditions file's openings are copied into each input. It loads the ship with LoadShipFile and the conditions with LoadConditionsFile, so the file needs the model/ConditionsFile.h include. It builds one CStabilityInputs per condition with ConditionStabilityInputs. If either load throws, the benchmark skips with an error rather than crashing the suite. A CCalcFailure during the runs also skips, with "no equilibrium at a heel". I expect that only if a search regresses, but a benchmark should not abort the whole binary.

I run inside a tbb::task_arena of one thread. I want evaluations and time per heel, not parallel speedup, and the EvaluationCount delta is only meaningful when the work is not spread unevenly. I do not use UseRealTime here, unlike the synthetic cases, because CPU time on one thread is what I am comparing. The heels counter sums curve.size() over all conditions in one iteration. I reset it each iteration so it holds a single pass. evaluations_per_heel divides the accumulated evaluations by the iteration count and then by the heels. One edge: if no condition produced a curve, heels would be zero. With the sample files it should not be, but it is worth checking.

Correctness of the seeded search belongs in the tests, not the benchmark. There the Wigley sample must float at its volume to 1e-8 of itself at 0, 5 and 40 degrees of heel. The trim slopes must match central differences. The free-to-trim search must meet its 1e-10 volume tolerance both from even keel and from a far start. The benchmark only needs to register the four combinations, with names and millisecond units.